Directory listing currently reports failure in two places at once. The result is an optional vector, and the error number comes back separately through an optional out-pointer. Callers have to check whether the optional is empty and also remember to pass a pointer if they want to know why the listing failed. The tree reader keeps both an optional and an int per queued listing. I want one way to report a listing result, used by the platform listing, the background tree reader and the comparison scan: a single error number, with the entries filled into a caller-owned vector. The aim is fewer states to reason about and callers that are simpler and consistent.

Today `ListDirectory` returns `std::optional<std::vector<DirEntryInfo>>` and writes errno into `int* errorCode` only when a pointer is given. `TreeReader::Walk` stores both into a `Listing`, which holds an optional `entries` plus an `errorCode`. `Push` and `Take` keep `queuedEntries_` using a conditional size, because a nullopt counts as zero entries. `Take` hands back the optional and copies the code through the pointer. That gives two ways to say "failed", the empty optional and the nonzero code, and they could disagree. It also adds a `*` or `->` at every use.

I'll make the error number the return value (0 on success) and have the caller pass a vector by reference. The listing then becomes a plain vector, empty when the directory can't be read. In `Walk`, descending into subdirectories is gated on `errorCode == 0`, not on the optional being engaged. `enter_` and the default directory filter get the vector directly. `Push` and `Take` can just use `entries.size()`. Inside `Take`, the local `Listing` must be renamed (to `next`), because the out-parameter is now called `listing`. The entries are moved into the out-parameter and the stored code is returned. The out-of-order fallback simply forwards to `ListDirectory(FullPath(relativeDir), listing)`.

A bare vector alone would lose the error, and an `expected`-style type would be new machinery. The int-plus-out-vector pattern matches how `EnsureTargetDirectories` is also moving to return an int code. The edge case is that `ListDirectory` must clear `entries` before it can fail, so a reused vector never carries stale names into an error path. That also matters for `Take`'s fallback. Header comments, the `<optional>` includes, `CompareDocument::ScanLevel` and `SubdirectoryNames` all need updating. Tests should pin down three things: an unreadable directory returns a nonzero code and leaves a prefilled vector empty; a readable one returns 0 with its entries; and `Take` passes through the code the walk recorded for an unreadable subdirectory.